The slips tool's "pdfs" and "return" commands create their output folders with a bare library call. When a folder can't be made (a parent is a plain file, no permission, bad drive), the operator gets a terse, English, library-worded error, or may not learn which folder failed. Folder creation should fail with a clear message that names the folder and says what to fix, like the tool's other operator-facing errors.

The slips command creates folders in three places, all with std::filesystem::create_directories. The first is the PastasDaSaida constructor, which first records which of APasta and its ancestors don't exist yet so its destructor can remove them. The second is Pdfs, before writing one PDF per title into APasta. The third is Retorno, for the parent folder of the report path. When create_directories fails, what reaches the operator is probably a filesystem_error whose text the standard library writes, not us. That is out of step with the rest of this work. The database layer and the library entry points are moving to Portuguese messages that say what happened and what to do, so the folder case should too.

Rather than wrapping each call in its own try/catch and wording the message three times, I'll route all three through one helper, CreateFolder, from the host's folders header. I'll check that header and make sure the helper reports the folder and cause in that style. The PastasDaSaida bookkeeping doesn't change: FCriadas is still filled before the folder is created, and the destructor still removes what the run created. A test should give an output path that passes through an existing regular file, or a location that can't be written. For both Pdfs and Retorno, it should check that the error names that folder and gives an actionable cause instead of the raw library text.